The benchmarks for the table folder stop at a thousand files, but users keep folders of many thousands of tables, and the table editor was rebuilding its list of them at every click. Building a ten-thousand-file folder for the benchmarks takes minutes because every file is written out one by one. The catalogue refresh is only compared with reading every byte of every file, which is not a fair lower bound for a scan that needs only the field definitions. I want numbers at ten thousand files for both the catalogue refresh and the sorted list of table names, each set against a realistic floor.

Today `Directory(count)` builds its folder by calling `WriteDataPacket` once per file with the same 30-row current table. That is the program's own write path, and it probably flushes each file. At a thousand files that is tolerable. At ten thousand it turns the setup into minutes spent on something the benchmarks never measure. The content of every file is identical anyway. So I write the first one, "Кабель 0.xml", the way the program writes, and make the rest with `fs::copy_file`. The files stay real program output and the names stay numbered the same way, but setup becomes cheap. `copy_file` throws if the target already exists. Since the folder is only built when `try_emplace` creates the entry under a fresh `root_`, that should not come up, but I want to confirm that `root_` is not reused between runs.

`RefreshCatalogue` collects the file list inline. I pull that into a small `FilesOf` helper because a second benchmark needs it too. The existing "read" baseline reads every byte, which overstates what a scan of field definitions has to touch. I add a "read_headers" floor that opens each file and reads one 4096-byte page. I expect that page to hold the definitions, though I should confirm it for a 30-row table. The helper uses `::open`/`::read`/`::close` with `O_CLOEXEC`. I need to check that the headers for those are already included, probably for `ReadBytes`. A file shorter than a page still reads more than zero bytes, so only a failed open or a failed or empty read throws. The benchmark then runs at both 1000 and 10000 so the scaling is visible.

The second need comes from the editor. Every click in its file list went through `RefreshFileList`, which asks `ListCurrentTableFiles` for the whole folder, sorted for display. With thousands of tables that dominated the click. The dialog is being changed to refresh only when the folder's stamp moves. I still want to know what one listing costs, so there is a `ListTableNames` benchmark at 10000 files.

For its floor I considered sorting the plain file names, but that would not reflect the natural order the lists show, with "Кабель 2" before "Кабель 10". Instead, before timing, I build each name's `NaturalSortKey` with the ".xml" suffix cut off by `substr(0, size - 4)`. The floor then sorts those keys only. I keep the keys as `std::string_view` so that resetting `sorted = unsorted` each iteration copies pointers, not text. That way the floor measures comparison and sorting alone, and the difference shows what the directory read and key building cost. `std::sort` needs `<algorithm>`, which I should check is already there. `<string_view>` has to be added.

Nothing else in this file has to move. The `Compare` helper already takes named baselines, so both benchmarks reuse it with manual time in milliseconds.

These are measurements, not assertions. The property worth pinning in a unit test is that `ListCurrentTableFiles` returns names in the order their `NaturalSortKey` gives. If it ever stopped doing that, the "sort_keys" floor here would no longer describe the same work.